When a Tolvane shaft document and a Caldrix shaft document are open in the same program, nothing currently checks that the two modules keep their measurement settings apart. Emptying and reopening the Caldrix document should not change the program's own business settings. Both documents should still read and write measurements correctly afterwards. The Tolvane module should also be unloadable once its document is gone. This matters because a host that loads both modules at once could otherwise end up with mixed or lost settings, which would go unnoticed.

The existing Caldrix shaft document tests open one document at a time. They check that opening installs the shaft model after emptying, and that documents and converters hold a module lock without touching the module's settings. None of them loads the Tolvane module alongside. So nothing covers what happens when both modules' documents share one process. That is exactly where a module might swap in its own settings model globally, or read the other module's settings after DeleteContents. I want a test that pins the separation down instead of assuming it.

The test needs several steps. It loads the Tolvane module through DeviceModule and records the program's own model from CBBusinessSettings::GetInstance()->GetModel(). It opens the measured Caldrix document and creates a CTolvaneShaftDoc by name, then opens the source file with it. Next it empties the Caldrix document with DeleteContents and checks that the program's settings model is still the same pointer. After that, each of the two documents in turn opens the source again and saves to a new path. Loading the saved file as a CBTrain should give a CBCoupling at element 1 with one measurement. That proves each module still reads and writes with its own settings.

Last, once the Tolvane document is released, CanUnloadNow should return TRUE. That makes sure the document does not leave a module lock behind. I am checking pointer identity of the program's model, not contents, because replacing the model is the probable way things go wrong. Other modules and tests may need matching adjustments, and the converter test table probably gains rows as well. Those still need a look on their own.